When the audio stream dies in the middle of real-time playback (a device unplugged, a driver error), the player does not notice. Its thread keeps refilling a ring that nobody plays until the user stops it, and the program then exits as if all went well, with no reason given. The thread should end by itself when the stream fails and keep the reason. The program should print that reason and exit with a failure status, as it already does when the device refuses Play. A long render stall must still not end playback.

Today the StreamThread starts the ring and then loops: one streamPass, a kPollMillis sleep, then a check of the stop flag. Nothing in that loop asks the output whether the stream is still alive. A stream that breaks during playback leaves the thread writing into a dead ring until stopStream is called. The only errors the player reports are those from Play, through playRefused and playError. So playRealtime prints nothing for a stream that broke and returns success.

My plan is to ask the output, at the top of every pass, whether it has failed, using a failed(&error) query on AudioOutput. When it has, the thread stores the message in playError_, sets a new streamFailed_ flag and breaks out of the loop. It then goes through the same ending path as a normal stop, so the stream is stopped once and ended_ is set. I could instead surface failures through the return value of streamPass or through write errors. But a stream can die while the writer has nothing to write, so a direct query each pass catches it regardless of what the ring is doing. playRefused stays false in this case, because Play itself succeeded. The program side then only needs to treat streamFailed() like playRefused(): print the error and set status 1.

The test output, VirtualAudioOutput, needs a failStream switch whose failed() override returns the fixed message "the test's stream broke". The first test starts the real stream and moves the cursor to 2000. It waits until a couple of thousand frames have gone in, then sets failStream and waits for streamEnded. It expects streamFailed to be true, playRefused to be false, that exact message, and exactly one stop. A later stopStream must return at once without stopping the device a second time. That last point matters: the thread has already stopped the output, and a double stop on a real device may misbehave.

The same change should also pin down the opposite case, so that a failure check cannot be confused with a slow producer. If one block of the song takes far longer than the ring lasts, the device simply plays the ring's old content. The thread must not end. The writer has to pick up again once the cursor comes round, and the shown position, which ran ahead of what is heard, has to be pulled back. To drive this, RampDevice gets a stallAt frame and an atomic stallMillis. The render that crosses stallAt sleeps that long, exchanging stallMillis to 0 so it stalls only once, and then marks stalled. The fixture keeps a raw ramp_ pointer so the test can set these values.

In that test I use the player's default real clock, not the fake nowNanos_ one. A 1.2 s stall against a fake clock would prove nothing. I move the cursor at 44.1 frames per millisecond of wall time, modulo kRing. The stall sits at frame 97020, which is 2.2 s of song. Song frames are heard about two seconds after they are written, so the display is already running when the stall hits.

The test polls until, after the stall, a quarter second (11025 frames) more has been written. It then expects that streamEnded is false, that playbackMillis dropped by at least 500 ms at some point, and that the final shown value is positive. It also expects one stop after stopStream. Timing on a loaded machine is the risk here. The loop is capped at 4000 passes and the thresholds leave margin, but this test should still be watched for flakiness.